The test sources are not laid out the way the project's formatter wants. Include lists are out of alphabetical order, some one-line function bodies are not expanded, and some lines run past the column limit. Reformat them so that a formatting check passes cleanly and later diffs stay small. Behaviour should stay exactly as it is.

In this clipboard-block test, `core/model/ClipboardBlock.h` is included before `core/base/TextCodec.h`, so the include block is not sorted. `putI32` is written as a one-liner with its body on the same line. The `arrayBytes` sum is wrapped at a column wider than the formatter's limit. The sibling sources have the same drift: trailing comments aligned by hand in `TestPoint`, one-line functions like `count32`, and long `runCommand` strings. So this is a project-wide pass with the formatter's own settings rather than hand edits to each file. Fixing only this file would leave the check red elsewhere.

Nothing here should change meaning. The includes only move, and the arithmetic in `arrayBytes` keeps the same terms. That is the four-byte arrays, the wavelet positions counted twice, `1112` bytes per step and `164` per defect, with only the line break moved. The existing tests should pass unchanged. The real check is that running the formatter a second time gives no further changes.